The Edit menu can only re-read the same bytes as UTF-8 or 8-bit. It cannot rewrite the text from one character set into the other. Users need a real conversion. When the conversion is refused, they need to be told why in plain words: which character is missing or which byte is not UTF-8, and on which line.

The editor core can now return a TCharSetConversion from ConvertCharSet. That result carries Converted, an Error code, the position At, a Line, the Missing character and a NotUtf8 flag. The edit command shows a message when the result is a refusal, so this file needs a function that turns the result into that message. It stays silent when the text was converted. It also stays silent when nothing happened, meaning At.Para is zero, as for a read-only text. An engine error such as eeTextTooLarge reuses the existing EditorErrorText so the wording is not duplicated. In that case the command shows an error rather than a warning.

For a missing character, the message shows the glyph encoded with AppendUtf8 and also its code point formatted as U+%04X. The code point matters because the glyph may not render. Characters beyond the BMP must print in full, for example U+1F600. The NotUtf8 case gets its own wording. Tests should pin down each of these cases, including the empty result.